A clock record whose boot line is present but has an empty value should be rejected by DecodeClockRecord, exactly as a record with no boot field is. The two cases must never decode differently, because an empty boot value carries no real boot time.

DecodeClockRecord reads the boot field with Field. Today it calls Parse<std::int64_t> only when Field returned a value, and treats a missing field as no boot time by its own separate branch. The empty-field case therefore depends entirely on what Parse does with an empty string_view. That is a separate path from the missing-field one, so the two can drift apart. I still need to check Parse to confirm it yields none for empty input, and make it do so if it does not. Then !bootTime rejects the record either way.

Instead of keeping the ternary and adding a special check for an empty string here, I send both cases through Parse by passing boot.value_or(std::string_view{}). A missing field becomes an empty one, so there is one rule to maintain and it lives in Parse. A short comment records that Parse must keep treating an empty field as none. Tests should decode a record with an empty boot value and one with the boot line missing, and expect both to fail. A valid boot value within kMaxMs should still decode.